Stamping an image into a Cairo target is slower than it needs to be. The per-pixel blend loop in stampIntoTarget is full of branches: it skips clear pixels, checks per pixel whether to apply the stamp's alpha, and special-cases opaque sources inside `over`. The compiler cannot turn that into vector code. Stamping large images is a hot path, so each row should blend in bulk and give exactly the same pixels as it does today.

Right now `over` returns the source unchanged when its alpha is 255. Otherwise it adds `scaled(dst, 255 - srcAlpha)`. The row loop in stampIntoTarget skips any pixel equal to 0, and it rescales by `alpha` inside the loop whenever `alpha != 255`. The branches themselves are not needed for correctness. An opaque source gives a keep factor of 0, and scaling by 0 yields 0, so the sum is just the source. A fully clear source of 0 gives a keep of 255, and scaling by 255 returns the destination pixel as it is, so writing it back changes nothing. The branches only stop the loop from vectorizing. I still need to confirm that `scaled` really is exact at factors 0 and 255 for every channel. Otherwise the clear-pixel skip was hiding rounding drift.

My plan has two parts. First, make `over` branch-free and inline. Second, move the row work into a separate function, blendRow, which takes `__restrict` row and source pointers and a count. Testing `alpha` once per row and running two loops is better than keeping the test inside a single loop. It gives two straight loops the compiler can vectorize, and the opaque case avoids the extra scale. The call site passes `row + left`, `from + left` and `right - left`, so the indexing matches the old one. Tests should cover opaque, clear and partial pixels, with alpha set to 255 and below it. They should check that results match the old behaviour bit for bit, including that a clear source leaves the destination untouched.